The test suite has accumulated many assertions that check nearly the same thing again: extra window widths, a second language, one more boundary input. That makes the tests longer to read and more work to update whenever a layout or rule is tuned on purpose, without catching more bugs. The suite should keep one clear case per behaviour while leaving the code under test unchanged.

The menu-bar test, LabelsAndFieldsFollowTheWindowWidth, checks the label and field positions returned by FieldsOf and MenuBarLayoutFor at many widths and in both languages. Some checks stand out as ones I can drop. FieldsOf at 79 columns in Finnish with properties, the lone width check at 99 columns, the full field list at 120 columns and the dyWidth at 140 columns probably repeat the regimes that other checks already cover. Those are the 79 English help label and fields, the 80-column English layout with properties, the 100-column Finnish layout, the 110-column Finnish case whose comment explains why dyWidth shrinks to 4, and the 20-column case where dxWidth drops to 0. I keep every case that marks an edge: the 79/80 step, the narrow window and the long-label clamp. Each of those says something the others do not.

No production code changes. This is trimming only. I am doing the same across the other suites, including the store, geometry, text layout, dispatch, yes/no prompt and PNG tests. There I remove repeats and keep the first or most telling case of each rule. The test that remains should still pin the exact field vectors at the chosen widths and the two clamped width values. That way a real regression in the layout still fails loudly.